Skins can only be loaded from an unpacked folder today. Skins are normally shared as zipped ".wsz" archives, so users have to unpack each one by hand before the player can use it. The player should load a skin archive directly and produce exactly the same window as the unpacked folder would. The skins options page should list archives alongside the skin folders. A damaged, truncated, empty or incomplete archive must fail the load cleanly, and the player should then fall back to the look loaded before, as it already does for bad folders.

Right now skinLoad takes a folder. readPictures walks the table of nine picture names (Main.bmp down to Numbers.bmp), joins each to the folder and calls bmpLoad on the result, so every skin picture comes from a file on disk. LookLoader keeps currentSkin as "the folder of the current skin". LookPage::fillNames lists only the subfolders of the skin path, skipping names that start with a dot. An archive never enters this path. Even if it did, it could not be read, because the loader assumes each picture is its own file.

The natural seam is where the bytes come from. I will put the nine names behind a skin source that hands back each member's bytes, whether they come from a folder or a zip. readPictures then decodes those bytes in memory with bmpDecode instead of calling bmpLoad on a path. skinLoad(path) opens the right source for the path and delegates to a skinLoad(SkinSource&) overload. The cutting code stays untouched, which is what keeps the archive result identical to the folder one. I could instead extract the archive into a temporary folder and reuse the existing path. That means temp files, cleanup and failure modes unrelated to skins, so reading members into memory is cleaner. Reading the whole archive needs a size cap, probably kMaxSkinArchiveBytes, so a huge file cannot be pulled in whole.

Around the loader, the LookLoader signature and its comments change from folder to path, and currentSkin may now hold an archive. LookPage lists folders first, then files matching "*.wsz", skipping dot-names in both. A folder that happens to be named "Gold.wsz" is still just a folder. The case of "LOUD.WSZ" has to match too, which depends on findFiles; that still needs a look. The test helper tool gains a "testwsz" mode that zips the test skin pictures. The tests also need functions that write an arbitrary member list, so broken archives can be built on purpose. ansiFromUtf8 moves out of the MPEG tags header into a common header, probably so archive member names can be converted outside the MPEG code.

For edge cases: an empty file, a file holding only a local-header signature and junk, an archive cut short by 40 bytes, an archive missing Numbers.bmp, and one whose Posbar.bmp is cut in half. Each of these must make skinLoad return false rather than leave a half-drawn model. The bmpDecode check on a short buffer covers the halved picture, and the archive reader has to reject the truncated central directory.

For tests, the key one loads the folder skin and the generated archive into two models. It compares kind, back buffer, skin font, digit strip, and every control's rectangle and three images, byte for byte through a sameSurface helper using memcmp over stride times height. It then runs startLook on a WindowView for each model and checks the back buffers still match after drawing. A second test builds the empty, truncated, incomplete and halved-picture archives described above. In the LookLoader tests, a bad archive falls back to the previous design, a good one becomes currentSkin, and a later bad one falls back to that archive, all with no message boxes recorded. The options page test checks the ordering, that the archive in use is selected, and that applying a selection requests the joined path.